When a scenario line has the wrong number of words, the parser only says "usage: …". The user cannot tell whether a word is missing or there is one too many. The usage text alone also does not explain what went wrong in the common cases. A snapshot label written with a blank in it is one example. A variable name with too many words is another, and so is a press line with more keys than a line takes. The errors should say too few or too many. For these three commands they should say what the limit is and what the user actually wrote, so the line can be fixed without guessing.

Today every command checks its word count through the `want` lambda, which fails with "usage: " plus the usage string whenever `f.size()` falls outside [lo, hi]. The message is identical for both directions. For commands with a variable tail, the message hides the actual problem. `snapshot` allows at most 2 words, so "snapshot before takeoff" is rejected as bad usage, when the real issue is that a label has no blanks. `var` accepts 3 to 16 words because names may hold blanks. `press` accepts up to 2 + kMaxPressedKeys words.

First, I make `want` itself name the direction: "too few words (usage: …)" or "too many words (usage: …)". It is the same check with a better message, and every command that still calls it benefits from it.

Second, I put specific upper-bound checks ahead of `want` where a generic message would mislead. For `var`, more than 16 words gives "a variable name of N words; at most 14", with N equal to `f.size() - 2`, because the command word and the value are not part of the name. For `press`, more than 2 + kMaxPressedKeys words reports how many keys were given and the per-line maximum. The lower bound is still left to `want`. For `snapshot` I drop `want` entirely, since 1 or 2 words is all it accepts and only the excess case needs words. I keep the label rule text in one local constant so the "one word, without blanks" message and the invalid-label message quote the same rule. Formatting uses `util::Format` with %zu for the size_t counts and %d for the int constant, which assumes kMaxPressedKeys is an int. That still needs a check.

The edge cases are the exact bounds. A `var` line of 16 words must still parse. One of 17 reports 15 words. A bare `snapshot` stays valid and a single-word label still goes through `ValidLabel`. A `press` line with fewer than 3 words hits the "too few" wording. Tests should pin each new message at the boundary and one past it. They should also pin the generic too-few and too-many wording on some other command. Any existing test expecting the old "usage: " prefix will need updating, and that needs a look.